Amount parsing has several rough edges for users and callers. A failed parse still carries an amount, a zero, that can be spelled by mistake. The rupiah limit of two decimals needs a second, separate call that is easy to forget. Positions in error messages count bytes, so they are wrong after a "−". Text pasted from spreadsheets, with no-break or thin spaces, is refused, and so are "IDR 5" and "1.500,–". "1,234,567" and "(1.000)" get a bare refusal with no hint about the Indonesian convention. Callers also want one place that decides whether a minus shows, and the list of words to play as recordings.

Today ParseAmount takes only the text and returns an AmountParse whose Amount is always present. On failure that Amount is just the default: not negative, whole "0", no decimals. Nothing stops a caller from handing it to SpellAmount and getting "Nol" for garbage. The rupiah rule lives apart in CheckRupiahAmount, and the library front end has its own ParsedAmount helper that chains the two. Every other caller has to remember that step. Blanks are only space and tab, the currency sign is "Rp" or "Rp." in any case, and ",-" accepts only the hyphen. Errors report a 1-based byte position and a single `found` char.

I'll make the amount a std::optional set exactly when ok(), and mark AmountParse [[nodiscard]]. A failed parse then has nothing to spell, and callers write `*parsed.amount` or `parsed.amount->`, which makes the success check visible. I could keep a plain Amount and trust ok(), but the default "0" is a plausible value, and that is the whole trap. ParseAmount also gains a SpellOptions parameter, defaulting to {}, so the rupiah check happens inside the one call. With `rupiah`, a third decimal is TooManySen at its position. CheckRupiahAmount goes away, and the front end's ParsedAmount helper with it, since a wrapper that keeps the old two-step alive would invite the same mistake. Putting SpellOptions above the Amount declarations in the header is needed for that default argument.

For positions I keep reading bytes but count characters when reporting. `found` becomes a std::string holding the whole UTF-8 character, or staying empty when there is none, as at the end of the text. This fixes messages after a U+2212 minus or a no-break space. Accepted blanks and group separators grow to include U+00A0, U+202F and U+2009. The dash after the comma may also be an en or em dash, and "IDR" joins "Rp" as the currency sign, still setting rupiahSign. The small character helpers IsDigit and friends probably move to a shared text header rather than staying private here.

Hints come from a new AmountHint on the parse. DotsForThousands covers text like "1,234,567" or "1.5" written in another convention, and MinusWithDash covers "(1.000)". DescribeAmountProblem appends the hint text after "; ", so the "1,234,567" message ends with the sentence about dots for thousands and commas for decimals. The exact trigger conditions need care so that a hint never appears where the text is merely malformed Indonesian.

Two helpers move shared decisions into the core. ShowsMinus says whether a negative amount keeps its minus, false when every said digit is zero, as in "-0" or "-0,00". SpokenWords gives the words of SpellAmount one per recording in the options' case, so "1.500" yields "Seribu", "Lima", "Ratus". The front end's RecordingNames then probably builds on it, and I need to check its other uses of the old minus logic.

Tests should pin down that a failed parse has no amount, and that parsing "0,123" with rupiah options fails with TooManySen at the third decimal while the same text without them succeeds. Rows with NBSP, narrow no-break and thin-space groups, "IDR 5" and ",–" should parse. A fault after a U+2212 should be reported at its character position, with `found` holding the full character. The messages for "1,234,567" and "(1.000)" should carry their hints. The existing accept rows switch to `parse.amount->`.